The layout serialisation tests fill the same rich layout twice and serialise it twice: once to check that a round trip gives the same layout and the same bytes, and again to check that foreign bytes are refused without touching the layout. The second test repeats all of the first one's setup just to get a known-good byte string. I want the two checks in one test that reuses that setup, with the same coverage: every kind of bad input is still refused with the same error, and the layout is still left exactly as it was.

Today `RoundTripGivesTheSameLayoutAndTheSameBytes` builds `original` with `fillRichLayout`, serialises it into `bytes`, reloads that into a copy and compares the two. It finishes by changing `txtPrezzo` on the copy to show that a change counts as a different design. `ForeignBytesAreRefusedAndTheLayoutStaysAsItWas` then builds its own `layout` with `fillRichLayout` and keeps its bytes as `before`. It feeds a list of bad inputs to `loadBytes` and checks that each one raises `ReportError` of kind `BadLayout`, number 321, with the Italian description and a detail starting "The layout data cannot be read: ". It also checks that `toBytes()` still equals `before` afterwards. That second setup repeats the first test's setup line for line, which is the duplication I want gone.

My plan is to append the refusal part to the end of the round-trip test. I'll rename the test so its name covers both claims, and add a short comment marking where the refusal section starts. The bad list stays the same: empty bytes, garbage, the JSON with a wrong version, and the one with an empty section list. The last two entries are built from a valid layout, one with a section kind that does not exist and one with a group header that has no footer. I'll build those from `bytes` instead of `before`. The inputs go to `original.loadBytes`, and afterwards I'll check `original.toBytes()` against `bytes`. The loop variable used to be called `bytes`, which would now shadow the outer one, so I'll rename it to `foreign`.

This only holds if `bytes` really is `original`'s serialisation and nothing in the earlier part of the test changes `original`. The `txtPrezzo` edit goes to `copy`, and the round-trip check already needs `original.toBytes()` to equal `bytes`. The string replacements rely on the `"kind": "detail"` spacing of the serialised JSON. That is the same spacing as before, since the bytes come from the same kind of layout.

The test now pins down one claim with two sides. A rich layout survives the trip byte for byte. A rejected load leaves the target layout byte-identical, and every rejection reports the same error fields. Any test filter or list that names either of the old test names still needs a look.